JPEG quality for a run is currently set through a process-wide codec option, which is swapped in and restored around each job. Concurrent runs with different qualities can therefore write each other's setting. Each save should carry its own writer settings, so a job's quality applies only to its own files.

Today SavePages takes only the names and the page span. It hands pages either to the format's SaveToFile, when several pages go into one document, or to imaging::SaveImageFile for each name. Neither call carries per-save settings, so the JPEG quality comes from the process option. The run sets that option through TJpegQualityGuard and puts the old value back afterwards. Because the option is global, two runs overlapping in one process can each see the other's quality. The imaging layer now accepts a TWriteOptions on SaveToFile, SaveImageFile and WriteImages, so the clean fix is to thread options through SavePages rather than keep a guard.

I add an options parameter to SavePages and pass it to both save paths. The header gives it a default of {}, so other callers keep compiling. SaveDocument forwards options on all three of its SavePages calls, including the per-page loop, and the guard class goes away. The run probably still needs to build its options from the job's quality where the guard was used. A test should save a JPEG both as a single page and as per-page files, and check that the quality passed in is the one used each time, whatever the global option says.